The main window currently owns the logic that reads a combo box's drop-down list as a search history, replaces that list, finds an entry in it and adds a criterion to its top. This is combo-box plumbing and has nothing to do with the window itself. It means other code cannot keep a history box current without going through the window, and the tests must build a whole window to exercise it. The wanted outcome is that any code can use these operations on a plain QComboBox without a window, and that the history behaviour stays exactly as it is now.

Today the main-form source defines two file-local helpers. historyOf copies a box's items into a History. setHistory replaces the drop-down list while keeping the edit text: it saves the current text, clears the box, adds the items, sets the index to -1 and puts the text back. TMainForm1 also has two members. Find_History_Entry is a thin wrapper over verbalia::Find_History_Entry(historyOf(box), ...). Add_To_History returns early when the entry is already at index 0, removes it if it is found further down, inserts the new text at the top and restores the edit text. None of these use any window state, so they do not belong on the window.

I'm moving all of it into a separate header and source under app, which the main form, the search runner and the tests can all include. Add_To_History becomes a free function, addToHistory, that takes the box. I'm dropping the Find wrapper; callers compose the generic Find_History_Entry with historyOf instead. Load_History and Save_History stay on the form, because they report errors through m_services. They still call historyOf and probably setHistory, now through the new header. I also need to remove the two declarations from the class header and update runSearch so it calls addToHistory.

The tests should check the behaviour that already exists. A case-insensitive match moves the entry to the top using the new spelling, so "Bird" replaces "bird". An exact lookup of "DOG" returns -1, while a case-insensitive one finds it at index 2. Empty items are kept, and the typed edit text "typed" stays unchanged.